Drawings made of many short line segments fill the recording buffer fast. Every segment is stored as two complete records, a move to the start point and a line to the end point. That buffer is handed to another thread, so its size costs memory and transfer time. Segments should be stored in about half the space. Readers of the buffer must still see exactly the same records, in the same order, with the same coordinates, and the record count must not change. All other record types must behave as they do today.

Today every record goes through Begin. Begin checks the size, then writes a kind word (the variant index of the record type) and a byte-count word, reserves padded words for the data, raises FCount and returns the data pointer. ForEach walks the words by reading the kind and the byte count, skips forward past the padded data, and hands each record to the callback. TRecordingCanvas::Segment calls Append twice, once with an EMRLINETO carrying EMR_MOVETOEX and once with EMR_LINETO. So each segment pays for two headers and two copies of the type field, although only four numbers matter. According to the comment I plan to write, these pairs make up most of a drawing, so this overhead accounts for much of the buffer.

My plan is to add a compact form: one kind word followed by the four int32 coordinates. The kind word is a sentinel, 0xFFFFFFFF. A static_assert against std::variant_size_v<TEmfRecord> ensures it can never be a real index. ForEach checks for the sentinel first, before it reads p[1] as a byte count. When it finds it, it rebuilds the two EMRLINETO records in the reused lineRec/line storage and calls f twice. The callback therefore cannot tell the two storage forms apart. AppendSegment adds 2 to FCount so the count still means records as ForEach yields them. I considered inventing a new record type, but that would change what consumers see. Expanding the segment at read time keeps the visible stream identical.

Writing the sentinel needs the reservation logic without the header. So I split Begin: a new Take(words) does the growth, the ClaimAhead of the fresh words for write_ahead, and returns the pointer to them. Begin keeps the size check, writes the kind and byte count, and counts the record. The 0xFFFFFFF0 limit still applies only to real records, which is fine because a segment is always five words. Coordinates go in and out with memcpy, so negative values round-trip unchanged.

On the canvas side, the compact form only fits when no other record has to come between the move and the line. So Segment uses it only when FPenIndex is nonzero and Pen equals FSelectedPen. In every other case it keeps the existing two-Append path. After appending, it still calls Drain, as the old path probably does. In the compact form, a handover can no longer fall between the two halves of a segment. The existing comment already says the records and their order are the same either way. Anything else that reads FWords directly, rather than through ForEach, would misread the sentinel, so I still need to check for such readers.

Tests should pin down the following. AppendSegment followed by ForEach yields exactly EMR_MOVETOEX at (x0, y0) and then EMR_LINETO at (x1, y1), including negative and extreme coordinates. The record count rises by two. Segments mixed with ordinary records and poly records come back in their original order. Appending across a Grow keeps the data intact. A segment uses fewer words than the two Appends it replaces. At the canvas level, a segment drawn with an unselected or changed pen still produces its pen-selection records before the move.